Test fixtures across the suite seed data sets by hand, pairing each record vector with a sibling file extension ("prj", "tfr", "cus"). This is repetitive and lets a test silently write records to the wrong file. Fixtures should name only the data set and the records.

Right now this fixture's SetUp writes two same-named projects with test::writeBytes(siblingPath(path, "prj"), test::bytesOf(...)). Its writeFrames helper does the same for time frames with "tfr". Nothing ties a record type to its extension. A TimeFrameRecord vector written under "prj" would compile and then fail in confusing ways. The same pattern repeats in many other test files. I'm adding a templated test::writeRecords(dataSetPath, records) next to bytesOf. It picks the extension from the record type and uses a static_assert to limit it to ProjectRecord, CustomerRecord and TimeFrameRecord, so an unsupported type fails to build instead of falling through to "tfr".

An overload per record type would also work, but one template keeps the mapping in one place and reuses bytesOf and writeBytes unchanged. Each fixture's call becomes shorter. Reading stays as it is: storedFrames still calls readRecords with siblingPath(path, "tfr"). The bytes on disk should match what the old calls wrote, so the existing tests should keep passing as they are.